Our memchr and memcpy work in 16-byte steps at most (SSE2, or 8-byte words without it), even on processors that have 32-byte AVX2 vectors. Long searches and copies are slower than they could be on most current machines. We want both routines to use the wider vectors when the processor running the program has them. The same binary must still run correctly on processors without AVX2, so we cannot build the whole library for AVX2. Results must not change: the same first match, nullptr when there is none, and the same bytes copied.

Today memchr is written out in full against Block. It builds a pattern and finds the aligned block holding the start with block_holding, masking with from_s. It then steps four blocks at a time with bytes_of_four while the fourth block still begins inside the range, finishes one block at a time, and clips every hit against limit. memcpy uses fixed-size __builtin_memcpy moves: a 64-byte loop, then overlapping 32-, 16-, 8- or 4-byte tail moves, and a byte loop under four. Both are compiled for whatever baseline the file targets, so AVX2 is never used.

Building this file with AVX2 would fault with illegal instructions on older processors, so the choice has to happen at run time. My plan is to move the search into a template, find_byte<Kind>, and the copy into copy_bytes, both in a shared implementation header. A separate translation unit built with AVX2 can then instantiate the same code with a 32-byte WideBlock and expose memchr_wide and memcpy_wide. I prefer one template to a second hand-written copy of the search, because the clipping against limit and the early exit are easy to get subtly wrong twice. The four-block grouping becomes a per-kind GROUP with group_matches. For WideBlock that is two 32-byte blocks, which fills the 64-bit mask exactly. WordBlock and VectorBlock keep four.

For dispatch I use a function pointer held in a std::atomic and constant-initialized to a "first" routine. On its first call that routine runs __builtin_cpu_init and __builtin_cpu_supports("avx2"), stores the chosen implementation, and calls it. I avoid a loader-level mechanism such as ifunc, because a plain pointer needs nothing from the loader, and memcpy may well run during early startup. That early use is also why I call __builtin_cpu_init explicitly instead of trusting a constructor to have run. Relaxed ordering is enough. Every value the pointer can hold is a correct implementation, so two threads racing on the first call at worst repeat the check. The whole arrangement sits behind RT_WIDE_BLOCKS. Without it, memchr and memcpy call the narrow template and copy_bytes directly, as before.

Edge cases carry over through the template. n of zero has to return nullptr before any block is read. The first block is masked so bytes before p do not count. A hit at or past limit yields nullptr. The no_sanitize_address reasoning, that an aligned block never crosses a page, still holds for 32-byte aligned loads. That means WideBlock::matches needs the attribute too, and its loads must use 32-byte alignment. from and index change meaning for WideBlock: the mask there has one bit per byte, not eight.

Beyond this file, the block header needs WideBlock under __AVX2__ and the rename from bytes_of_four to group_matches with GROUP on each kind. The wide source file and its declaring header need adding, and the build must compile only that file with AVX2. Any other caller of bytes_of_four probably needs the rename as well, which I still need to check.

Tests should cover group_matches for every kind, with positions running over GROUP times SIZE in a 64-byte buffer aligned to 32. Each byte position should be marked at its own bit alongside the last byte. memchr and memcpy should be checked on both the narrow and the wide path, if the test can reach them. That means every start offset within a block and lengths straddling 32 and 64, with matches just inside and just past the end.